Our tests, test support headers and the editor-capture tool all drive the JUCE message loop through runDispatchLoopUntil. As I understand JUCE, that call only exists when modal loops are permitted, so the whole suite is tied to a build setting we would rather not need. I want the tests and the tool to process pending messages, async updates and timer ticks just as they do now, with the same wait lengths, but without relying on JUCE's modal loops. The assertions must not change, and the tests must be no flakier than today.

In the VST3 host tests, every place that waits for the plug-in to settle calls juce::MessageManager::getInstance()->runDispatchLoopUntil with a millisecond count. The waits sit after processing a block, after setStateInformation, after setValueNotifyingHost, and after releaseResources. The ProgramHost listener has a static pump (default 30 ms) that does the same, and the editor test pumps each round, for 120 ms every twentieth round and 10 ms otherwise. These pauses let queued async work arrive before the EXPECTs read the program index, parameter text or state block. The program 14 and "85 ms" checks and the "Rost" at "77 %" check after a restore are examples.

The cause is the dependency, not the timing. In JUCE, runDispatchLoopUntil belongs to the modal-loop machinery. Code that uses it forces modal loops on for every target that links it. The same pattern is copied into at least two other test files' local pump helpers, into a settle helper, into the hosted-editor support header, into the host-window resize test and into the capture tool. So the fix has to cover all of them together, or the setting stays pinned.

The plan is one shared function, testsupport::pumpMessages, in a support MessagePump.h header. Every test call site swaps to it with the same millisecond argument. This file's ProgramHost::pump then just forwards to it. I prefer a single helper to open-coding a timer at each call site. The call sites are many and identical, and keeping the durations the same keeps each test's meaning unchanged. This file needs the declaration in scope. It probably gets it through the hosted-editor support header, which will include MessagePump.h, but I still need to check that, or add the include directly.

The capture tool is different, and I handle it separately. Its waitForDrawing loop pumps for 250 ms, captures, and compares with the previous capture. It does not really need a bounded pump. It can run the plain dispatch loop once and let a Timer do the work. That is a small DrawingWatch class: each 250 ms timer callback resizes the window and captures. When two non-blank captures agree, or the 10-second deadline passes, or interrupted() is set, the callback stops the timer and calls stopDispatchLoop. The tool takes one picture per run, so stopping the loop for good is acceptable there. Keeping a capture only when the view has not settled preserves the old result, because the matching capture equals the stored one. In the tests I cannot do that. They pump many times per process, so the helper must come back cleanly after each pump.

That repeatability is the main edge case. The editor test opens and closes the editor across many rounds. ProgramHost pumps after every restore and program send. So pumpMessages must not leave the message manager in a "quit" state that makes the next call return at once. It also has to keep firing juce::Timer callbacks, since the editor test counts on a few timer ticks in the longer pumps. Short waits such as 10 or 20 ms must still deliver already-posted async messages rather than return before dispatching anything.

The existing tests are the check. The state round-trips, program reporting, restart and rate-change survival, and editor open and close under audio all assert outcomes that depend on messages being delivered. With the same durations they should pass unchanged. The host-window test also matters: under the address sanitizer it still has to dispatch the queued resize, so that a move run on the deleted window would fail there. Beyond that, I want the suite to build with modal loops disabled, so that any missed direct call to runDispatchLoopUntil fails to compile instead of lingering.